The song table tests keep one case per test even when several cases check the same result. The first-start case (an empty program folder) and the zero-length-file case are separate tests, and both expect a fresh database with the full column design. The second test also checks less than the first: it does not confirm the database is open or that the MP3ID index exists. I want both starting states covered by one test with the same full set of checks, so the tests read as one rule and stay equally strict.

Today FirstStartCreatesTableAndIndex checks that SongDatabasePath() equals DbPath(). It then calls PrepareSongDatabase and expects four things: the database is open, Columns() equals kFullDesign, IndexFields on mp3s returns MP3ID, and texts_ is empty. ZeroLengthFileBecomesFreshDatabase writes an empty file at DbPath(), prepares it and compares only the columns. So a zero-length file that produced the right columns but no index, or that raised a message, would still pass. Both cases describe the same rule: nothing that could be lost becomes a new database.

I'll fold them into the first test as a loop over emptyFile, false then true. Each pass calls CloseSongDatabase and removes DbPath() so it starts clean. When emptyFile is true it writes an empty file. It then runs the same preparation and checks, streaming emptyFile into the ASSERT message so a failure names the case. Other tests in these suites are being merged the same way, driven by a table or a loop rather than near-copies, so this fits.

The details need care. The first pass must also close and remove, because the fixture may already have opened a database or left a file. Removing a missing path is fine, since that overload of std::filesystem::remove returns false and does not throw. Closing when nothing is open probably does no harm, but CloseSongDatabase still needs a look to confirm that. The texts_.empty() check stays after the loop, so it now also shows that the zero-length file produced no message, which the old test never checked. The header comment takes over the reason from the deleted test.